The receive panel's AGC frame is getting a small numeric box where the AGC's largest gain is set in decibels. When the colour scheme is applied, that box is not coloured like the labels and check boxes around it. It should sit on the window's back colour and use the scheme's label text colour, so it blends into the frame rather than standing out with default styling.

ColourByKind sorts each control by its Qt type. Frames get the window's back colour and the scheme's frame colour. Labels, radio buttons and check boxes get the back colour and SDRLabelColour, unless ShowsItsState says a button is signalling its state through its text colour. A spin box matches none of the listed kinds, so whatever the branches after these do, it never gets the label treatment. The new txtAGCMaxGain box is frameless and has no buttons, so it reads like a label inside frAGC and should be coloured like one.

I'll add QAbstractSpinBox to the label branch rather than QSpinBox alone, so any later spin box is covered too. It also needs the QSpinBox include, which pulls in the abstract class. Putting it in the text-box branch would keep the default text colour, which would clash on dark schemes. ShowsItsState only acts on buttons, and a spin box is not one, so it always gets the scheme's label colour. I'll also update the comment that lists the kinds. A test should apply a scheme and check that the spin box's back and fore colours match the window's back colour and SDRLabelColour. It is probably also worth checking that the QSS setters in FormControls work on a QAbstractSpinBox.